When an HTTP/1.0 client sends "Connection: Keep-Alive", the server keeps the connection open, but its answer does not tell the client so. Most HTTP/1.0 clients then treat the answer as ending the connection. HTTP/1.0 answers on a kept connection should say "Connection: keep-alive".

Right now answerRequest builds a Response with closing set to !head_.keepAlive. The only header connectionLine ever writes is "Connection: close", and only when the connection is closing. A kept connection gets no Connection header at all. That is fine for HTTP/1.1, where staying open is the default. For HTTP/1.0 the default is to close, so the client needs the explicit "keep-alive" in the answer to trust that the connection stays open. I will give Response one flag, set only when the request is kept and head_.version is "HTTP/1.0". connectionLine then returns "Connection: keep-alive" when the answer is not closing and the flag is set. "close" still wins, in case a handler closes the answer anyway. I am not adding the header to HTTP/1.1 answers, because they don't need it.

The existing pipelining test should keep its check that a plain HTTP/1.0 request gets "Connection: close" and is closed. The new part sends an HTTP/1.0 request with "Connection: Keep-Alive" (mixed case) and checks three things: the answer has the exact "\r\nConnection: keep-alive\r\n" line, the server does not close the connection, and after the far end closes, no sockets stay open. This probably depends on the parser already reading the header without regard to case, which I should confirm.